Arming a CDI or CDO FIFO can turn on an interrupt source whose handler was never attached. If an observer for an event, such as the FIFO event, is added after the FIFO was committed, the next arm still enables that event's source even though its handler slot is empty. Teardown only cleans up by walking the handler slots, so such a source can stay on with nothing behind it. Arm should enable only events whose handlers a commit has attached. A later commit followed by an arm should then enable them normally.

Right now arm resets the thread and enables every source in use (FIFO, buffer error, overrun) that no earlier arm enabled. "In use" means an observer is registered. Whether a commit has placed a handler in the matching slot plays no part. The gap shows when the user adds the overrun observer, commits, and then adds the FIFO observer before arming. The FIFO event is now in use, but its primary handler slot is still null, and arm turns its source on anyway. Destruction and uncommit go by the slots, so nothing would ever turn that source back off.

The fix belongs in arm's choice of what to enable: an event qualifies only when a commit attached its handler and no earlier arm enabled it. I could instead have commit refuse late observers, or have arm attach handlers itself. Both would blur the commit/arm split that the code keeps. The late event should simply wait for the next commit. The header comment for code 4100 needs to say this too.

The test should run for input and output, with sources 21/23 and 24/26. After the late FIFO observer and an arm, it checks that the FIFO slot is null, the FIFO source is off, and overrun is on. After a second commit while armed, and another arm, the slot is filled and the FIFO source is on, which shows a later arm picks up what the first one skipped. Disarm plus uncommit must leave the FIFO source off, no bus registrations, and a clean status.